When the tool is given a medium or profile path that names something other than a regular file, it can hang or read forever. If a segment of a split archive has a FIFO in its place, the tool blocks on it. If a device such as /dev/zero is named as an INI profile, the tool reads without end. Either path should fail at once with an ordinary error and exit code 1. A device or FIFO given as a profile should count as a file that cannot be read, the same way the profile functions treat other unreadable files. A hostile or mistaken medium must never stall a batch run.

Today the file stream opens the host path with a plain open and then calls fstat. It rejects only directories, failing with "Is a directory". Anything else that is not a directory gets through, and a FIFO blocks inside open itself when no writer is present, before any check can run. A character device like /dev/zero opens fine, and every read returns data, so a segment or profile reader loops without end. The fix belongs in TFileStream's constructor, because every segment and profile read probably goes through it.

My plan is to open with O_NONBLOCK so a FIFO cannot stall the open. I then accept only S_ISREG and clear O_NONBLOCK again with fcntl, so regular files keep their blocking semantics. Non-regular files fail with "Not a regular file", and directories keep "Is a directory". Checking with stat before open would be simpler, but it leaves a gap in which the path can change between the check and the open. Checking the descriptor we actually hold is exact. I still need to confirm that the profile functions map a stream failure to "no file" and that the test command reports a segment failure as exit 1.

For the test in the hostile-medium suite, I write a normal medium and take its single segment's bytes. I strip the segment id header of kSegmentIdSize and rewrite the payload as two segments. Then I replace disk.002 with a FIFO from mkfifo. Running "test --batch" on that folder must exit 1. A second run of "ini get" against Z:\dev\zero must also exit 1, since the profile is treated as unreadable.

If the fix regressed, these tests would hang rather than fail. So the Run helper should wrap the tool in timeout 60. A hang then turns into a non-1 exit code and a visible failure instead of a stuck suite. I need a small helper to read the segment file into bytes, and I need the includes that mkfifo and the stream iterators require.